When a playlist is written, each row's title and length come only from what the source list gave. Rows the list gave no title or length for are written bare, even though the files themselves carry tags. We want the writer to fill in a missing title and length from the file's tags when the write options ask for it. Exported lists should show the tags of the original files their copies came from. The text encoding checks should also cover those tag texts, so a title that the character set cannot hold is reported rather than silently written.

Today plsText, m3uText, ramText, asxText and xspfText take only the rows and the EntryLocations. Each reads entry.title and entry.length directly, and firstUnrepresentablePath checks path, name, title and directives against the code page. Tag data has no way to reach the format texts. I'll give each of them a parallel per-row Songs vector, a std::vector<TrackTags>, built by the encoder. Each format then uses songs[row] in place of the entry's own fields. PLS and M3U can collapse artist and title into one line through a helper like singleTitle. XSPF can write creator, album and so on as separate elements, and skip them when they are empty. Passing a precomputed vector keeps the format functions pure. It is simpler than handing each of them a lookup callback, and it means the tag lookup only happens once per row for the encoding check and the text.

The callers need a tagsOf option. The list tool reads tags for file rows only, deduplicating paths so each file is read once. Export has to map copy targets back to their sources, because the copies are not on disk yet when checkList runs. The unrepresentable check must now also test artist and album, since those are text we write. Tests should pin down a few things. A title the list already gives still wins over the tags. Tags fill only when the option is set. URL rows get no tags. Exported rows use the source's tags. A GBK-unencodable tag title is reported against its row's path.